Skinning a system dialog is a special case today. The dialog provider holds one global "dialog skinner" slot, and it decides by itself which window classes may use it: "#32770" and "TMessageForm". Skinning cannot be attached to any other class, and different classes cannot have different skinners. The skinning the program installs at start is also spelled out by hand in several places, such as the entry point and the benchmarks. We want dialog skinning to be registered per window class, like the rest of automatic skinning, and the program's whole skinning set-up installed in one step.

Right now TacDialogProvider::InitDialog reads the window's class name. It returns true, meaning it leaves the window idle, for anything other than "#32770" or "TMessageForm". For those two classes it copies the most recently registered TacDialogSkinner and calls it, and a false answer means the dialog stays native and its provider is freed. RegisterDialogSkinner and its TRegistrations list sit in ac_provider. So the provider module hard-codes both the set of classes and the policy of one skinner for all of them. SkinSystemDialogs is one of the callers. wWinMain and the benchmark Run each pair SkinWindowsAutomatically with SkinSystemDialogs themselves.

I don't want to grow the class list inside InitDialog. Instead I'll drop InitDialog, the skinner type and its registry, and route dialogs through the handler-factory registration in auto_skinning, keyed by class name and by the moment the window is activated. DialogSkinningFactory adapts the existing bool(TacDialogProvider&) callback, so SkinSystemDialog keeps its shape. SkinSystemDialogs then registers it for "#32770". TMessageForm is no longer named in the provider. Its skinning probably has to come from the program's own set-up, which now lives behind a single InstallSkinning in app/program_skinning. The entry point and the benchmark Run (only when not native) call that instead of assembling the pieces, and the start-up measurement calls it too.

Other things need to follow. Tests that expect the main window, or a message window's OK button, to be skinned now have to install the program's skinning explicitly. Without it nothing registers for those classes. title_cover moves under skinning/frame, and the caption buttons are now reached through the provider's Frame(), so tests that read them must change too. Whether the old "latest registration wins" rule still holds for two registrations on one class is up to the handler registry. I should check it and not assume it.

The tests should pin down a few things. A shown "#32770" dialog is offered to exactly the skinner registered for that class. A refused dialog ends up with no provider. The main window answers as skinned only after its first activation, with program skinning installed. Message windows, shown the way the program shows them, still leak nothing across repeated cycles.